When copying an open file, if the destination volume refuses to take the source's timestamps and attributes, the copy is never given its final name and the operation falls back to another path. The copy should still be renamed into place. Its attributes should be kept where the volume allows it. The caller should be told the times were not set, so it can retry them by name.

Today, in copyOpenFile, after the data is written I call the SetInformationFile routine directly with the copied BasicInformation. The rename through the same open only happens if that call succeeds. Otherwise status becomes kStatusNotImplemented, and the function falls through to copy.reset() and whatever follows. So a volume that rejects the basic-information call blocks the whole in-place rename, even though the data is fine. timesSet is set to true on every successful rename, which was accurate only because the rename was gated on the times.

I want a small writeBasicInformation helper next to readBasicInformation. It copies the struct because the native call takes a non-const pointer. If the full write fails, I retry with a zeroed BasicInformation carrying only the attributes. Zeroed time fields should mean "leave unchanged", so the attributes can land without the times. I still do this before the rename, so the file carries its final name without its attributes only if the volume refuses those too. Then I always call renameOpenFile, and on success report *timesSet = set, so the caller knows to retry the times by name. That caller-side retry still needs checking. A test should use a target that fails the full basic-information write. It should check that the rename succeeds, that the attributes match, and that timesSet comes back false. The normal path should still report true.